The drawing tests only build and run on Linux. The shared test helper leans on POSIX and libpng. It makes scratch folders with mkdtemp and decodes the PNGs that the canvas code writes through libpng's simplified API. So the GDI drawing tests cannot be built on Windows, which is where this Windows-style canvas most needs checking. The shared helper should work the same on Linux and Windows. It should still give each test its own fresh scratch folder and still read PNGs back as RGB pixels, noting whether the file had alpha. A libpng install should no longer be needed.

Today the header pulls in png.h and stdlib.h. ScratchFolder builds a "gditestXXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp. If that fails it quietly falls back to TempDir itself. ReadPng uses png_image_begin_read_from_file, records hasAlpha from PNG_FORMAT_FLAG_ALPHA, asks for PNG_FORMAT_RGB and packs each RGB triple into a uint32_t. Neither mkdtemp nor libpng is available on Windows. The rest of the project is probably moving to std::filesystem for the same reason, since the working-folder helper, the root-folder chdir and the CSV temp path are all going that way.

For the folder, I generate names from std::random_device and try std::filesystem::create_directory. It returns true only when it actually created the directory, so a name collision just means another try, giving the same exclusivity mkdtemp gave. I cap it at 100 tries. If every try collides, path stays empty, unlike the old fallback to TempDir. Callers that build names with file() would then get paths relative to the working folder, which is worth a glance but is an unlikely case. I store generic_string() so later concatenation with "/" stays consistent. The WindowsFiles test that made a subfolder with mkdir moves to create_directory as well.

For PNG reading I use stb_image, header-only and limited to PNG, instead of porting a libpng dependency to Windows. Because this is a header included by several test files, STB_IMAGE_STATIC is required. Without it, STB_IMAGE_IMPLEMENTATION would define external symbols in every translation unit and break linking. stbi_load with 3 requested channels gives RGB directly. The channels it reports describe the file, so hasAlpha is true when the file has 2 or 4 channels. The loop bound becomes w*h*3 computed in size_t, and the buffer must be released with stbi_image_free. The explicit windows.h include switches to angle brackets and goes ahead of stb and wincanvas.h.

Tests should pin down two things. A PNG written with and without alpha must read back with the correct hasAlpha and the exact pixel values. Two ScratchFolder instances alive at once must get distinct, existing, initially empty directories.